The system settings dialog reads and writes its four values (font size, rows per page, sort order, date range) through process-wide state. Which session it acts on depends on whichever data object was created last, and it quietly does nothing when no session exists. Tests have to rely on that "last one wins" behaviour to point the dialog at an unwritable folder or a freshly re-read file. The dialog should work on the session it is handed when it is built, and its failure text should name that session's settings file.

Today TF_sys_set has a parent-only constructor. FillFromSession and SaveSettings go straight to the global SysMain and the free iniWriteInteger/iniWriteString helpers. Both bail out early when SysMain is null: SaveSettings returns false, and FillFromSession leaves the controls as designed. SaveFailedText is static and takes its path from the global SettingsIni, falling back to ini::FileName. The tests depend on side effects of this. Building `Tf_data again(...)` or `Tf_data unwritable(...)` evidently replaces what SysMain points to, and the old assertions after the second construction read SysMain, not the object just made. That makes the tests order-dependent and hides which session is really under test.

My plan is to give the dialog a `Tf_data&` in its constructor and keep it as `session_`. Every read and write then goes through `session_.Sys()` and the session's own ini writers, and SetupDialog receives the session too. A reference rather than a pointer means the null guards can go: a dialog always has a session. SaveFailedText becomes a const member that reads `session_.Settings().path()`, so the message always names the file this dialog tried to write. I could keep the globals and just make each Tf_data register itself as current, but that is exactly the hidden coupling that makes these tests hard to reason about. TF_main and TDocumentList are moving the same way, and the dialog should not be the odd one out.

In the test file every `TF_sys_set d;` needs a session. Most tests use the fixture's `*f.data`. Setup that poked SysMain before showing the dialog now sets fields on `f.data->Sys()`. The round-trip test should assert against `again.Sys()`, which really proves that a second start reads the saved values instead of re-reading the same global. In the clamp test I write "5" through `f.data`, then build `reread` on the same folder and hand that to the dialog. I check both the stored text and the in-memory value through `reread`, so the "saved clamped to 10" claim concerns the session the dialog wrote to. The scaling test sets the scale on the fixture's session instead of assigning UiScale.

There are some edge cases to keep. The unwritable-folder test must pass `unwritable` explicitly. Otherwise the dialog would write through the fixture's good session and report success. It should still see exactly one message, that message must not be the success text, and it must equal the instance's SaveFailedText and contain "no/such/folder/velmora.ini". A rows-per-page text that is not a whole number still leaves the spin box alone. A value below the box's minimum still shows as 10.

Outside this file, the screens test builds TF_main and TF_sys_set with `*f.data`. Its font check moves off SysMain and UiScale onto msgbox::CurrentLook. Any other caller that constructs TF_sys_set, probably the main window's settings action, needs a look so it passes its session. The same goes for anything still calling the static SaveFailedText.

The tests should pin several things down. The controls fill from the given session. Saving unchanged values writes all four keys. Changed values land in both the session and the file, and a new session on the same folder reads them back. A too-small row count is saved clamped. A failed write reports the dialog's own file path. The dialog still scales to 468 x 521 times the session's scale, rounded half to even, and stays frameless.